The intro label statement in the data export screen's constructor is too long for the project's formatter line limit, and the formatter would rewrap it. Wrap it the way the formatter would, with no change in behaviour, so formatting checks stay clean alongside the other edits.

In the constructor, the intro label is built with themedLabel from ptext::exportCardText(), with no parent, the bodySm text style and the secondary text colour, all on one line. That line is longer than the column limit the other reformatted code seems to follow. The same limit probably explains why the text definition for exportCardText is also being rewrapped. I break the line after the assignment and put the call on its own indented continuation line. That is the formatter's own output, so a later formatting pass will not move it again.

The arguments, their order, the parent passed later through quietCard, and the spacing that follows all stay the same. So this needs no new test. The existing export screen tests, and a formatting check if the build runs one, should pass unchanged.